The login page's password edit caps input at 1000 by a plain maximum length, while other pages use their own caps such as 16. A password the program sets elsewhere could be refused or cut at login. Every login password field should take every password the program sets, under one shared limit.

Today the login page test checks the password edit's maximumLength against 1000. Other login forms check 16 for the user name, and most of them for the password too. These are character counts, so they do not line up with what actually travels. The password pages now count bytes as a login sends them, so an é counts two and a 中 three. A character cap of 16 can therefore refuse a password that another page, counting bytes, accepted. I want every login password edit to point at one shared limit from PasswordEdit::loginLimit(), compared by identity. That way no page can drift to its own number.

The login page's test should assert that its password edit's limit() is that shared limit, and that the limit is 1000 bytes. This keeps the existing 1000, now as bytes. The sibling pages' tests move the same way. Their user name edits carry no limit at all, because a user name travels whole.